After a game ends and the player clicks New, pressing Enter on the next answer does not answer. The focus has moved away from the answer box, and Enter can press Exit and close the window. A new game should leave the focus on the answer box, so that Enter answers again.

When the player clicks New, newGame hides Print and New and calls gameReset. Nothing moves the focus back. The click on New gives that button the focus. Once New is hidden, Qt probably passes the focus to the next widget in the chain, and that can be Exit. Then the player types an answer, presses Enter, and the window closes. The fix is to have newGame put the focus on kAnswerBox after the reset. I do it there rather than in gameReset, because load also resets and the focus at load time is already where the window opens with it. I also want the header comment to say why the focus moves.

In CommandTest::newGameAfterTheEnd, I have the fake forms set the focus on kNewButton before the click, to copy what a real click does. After New, I check that the form's focusWidget is the answer box. A WindowTest with real input should also press Return after New and check that the correct-answer count and the position both advance, and that the window stays visible.